Turkish closed allergen statements, where the verb comes last ("Süt ve yumurta içermez."), are found by walking back from each closing word over the list before it. When a text chains items with conjunctions instead of commas ("süt ve içerebilir ve süt ve ..."), that walk is never stopped by the list's length. Every closing word then scans back to the start of the text, which is slow and marks far too much. Lists parted by conjunctions should be held to the same item limit as lists parted by commas.

In markClosedStatements, each closing word starts a walk backwards through the tokens. The walk counts words per item and resets the count at each separator. On the comma path, the item count is checked and the walk breaks once the list is too long. The conjunction branch only sets closed, increments items and resets words, then continues, with no check. So a run of "ve" between short items never trips the limit. With a closing word after each one, every walk goes back to the sentence start or the start of the text, and the work grows quadratically. Adversarial or badly formatted label text can do this.

The cleanest fix is to apply the same bound inside the conjunction branch. I increment items and break when it goes past 8, before setting closed. That matches the nine-item ceiling the header comment should now state, and it makes every separator count the same way. I'd rather not add a separate cap on how many tokens a walk covers: the item count is already the concept here. I should still check that the comma path uses the same threshold, so both paths break at the same count.

Tests should cover a long chain like "süt ve içerebilir ve süt ve ..." and check that it stays bounded and doesn't mark back to the start. They should also check that "süt, yumurta ve fındık içerebilir" still covers the whole list.